When the map is zoomed out below 100 %, a card's antialiased edge spills into a pixel just outside its frame. If a card's look changes (it becomes selected, or the selection moves on) or cards shift (a sibling is added, or that is undone), the view repaints only the changed area and leaves those edge pixels as they were. Faint stale borders stay on screen until something repaints the whole view. After any such change, every pixel should match what a full repaint draws, at every zoom the map allows.

Chunks repaint by their own bounds. `MapChunk::itemBounds` pads a node field by one unit on each side, in chunk coordinates, to leave room for its border. At 100 % that unit is one pixel. Below 100 % one scene unit is less than a pixel, so the padding no longer reaches the whole device pixel the antialiased edge touches. I expect the partial update region then stops short of that pixel, and the old colour stays there. The margin has to cover a full pixel at the smallest zoom the view allows. So I will pad by `1 / MapScrollView::minimumMagnification`, which means including the scroll view's header. I could instead scale the margin with the current zoom, but then every chunk's bounds would change with each zoom step. Forcing full viewport updates would also work, but it throws away what the chunks exist for. A fixed, slightly generous margin costs little.

While I am in `DrawnMap`, `createAfter` holds an iterator into `chunks_` across `splitAfter`, which inserts into that same vector and may reallocate. Moving the cards up and down in the new test goes through this path. I will switch to an index with a `chunkIndex` helper. In `removeLeaving`, the id should be copied before `nodes_.erase`, since the key lives in the element being freed. I also want comments stating which containers keep their elements in place, so these assumptions are written down.

The test should repaint the viewport, apply one change, and let the queued partial repaint run. It then captures the screen, forces a whole repaint, and counts the pixels that differ, expecting zero. It covers selecting a card, moving the selection, adding a sibling (cards move down) and undoing it (cards move up). It runs at several zooms below 100 % (0.12, 0.33, 0.57), centred on a card in a tall branch so edges are in view. The giraffe floats are hidden so overlay widgets do not add pixel differences. The scene-description helpers move into a shared header so this test can use them too.